The two ways of taking a kept listing, copying it and moving it, each spell out on their own when a listing may be served: only once the whole tree was kept, and only if the folder has an entry. That rule should live in one place, so the two cannot drift apart as it changes.

Today `copyTo` and `moveTo` each start by returning false when `whole_` is not set, then look the folder up in `listings_` and fail when it is absent. Only after that do they differ: one copies the vector, the other moves it out and erases the entry. I want a single private lookup that returns the folder's iterator when the whole tree is kept and `end()` otherwise, with both callers testing only against `end()`. I also want a short alias for the map type so the lookup's return type stays readable.

Because `moveTo` needs a mutable iterator to move the listing out, the simplest single helper is non-const. That means `copyTo` loses its const. I could add a const twin returning a const_iterator, but that puts back the very duplication I want gone. Any caller that calls `copyTo` through a const `KeptListings` still needs a look. Behaviour should not change. Tests should pin down that both calls return false before the whole tree is kept, and false for a folder with no entry. They should also check that a copy leaves the entry in place, while a move hands over the entries and a later copy of that folder fails.